The cluster-probability output options -Pza, -Pzb, -Pze and -Pzp are accepted on the command line but still report that they are not built. Users who want per-individual cluster information get nothing. With -Pza, each diploid should get a file holding the posterior of every cluster pair at every locus, for every start. With -Pzp, each diploid should get the expected number of copies of each cluster per locus. -Pzb and -Pze should limit that range of loci, and an end beyond the last locus should be rejected. Imputed values must not change. -Pzs can stay unbuilt.

Today the parser sends all five -Pz variants to notBuilt. Per start, kvRunProgram runs vImpute_missing_mpm_recom when imputation is on. That function runs Run_fwd_back for each diploid. At each missing locus it builds pair posteriors inline from phi and beta, weighting off-diagonal pairs by 2, and divides by the sum when it uses them. Those forward and backward tables are exactly what the cluster files need. So rather than run a second forward-backward pass, I will add an optional pointer to a small settings struct and write the files right after Run_fwd_back for each diploid. The posterior computation moves into a helper that normalises in place, and the imputation loop then uses post[p] directly. Imputed results should stay identical.

The parser sets print_allzprobs for -Pza and imputation_W for -Pzp. -Pzb and -Pze store zero-based positions in i_zprob_start and i_zprob_end. Only -Pzs still calls notBuilt. In kvRunProgram, if either bound is negative or start is not below end, the range falls back to the whole locus span 0..L-1. With a valid range whose end reaches data.L, the program stops with "-Pze%ld: beyond the last locus %ld".

The allzprobs files gather every start. Before the imputation pass, kvRunProgram writes a "> start %d" marker to each "<prefix>_allzprobs.txt_<i>" for i from 1 to N. It opens them with "w" on start 0 and with "a" afterwards, so an earlier run's file is truncated. The writer then appends a header listing the (k1,k2) pairs, ending the line on the last pair, and one row of normalised posteriors per locus. The memberships file is opened with "w" each start, so only the last start survives. Expected copies of cluster k count the homozygous pair twice, found through model.pair_index. The writer is reached only inside the imputation branch. I still need to check that -Pza and -Pzp turn imputation on, or the allzprobs files would hold only start markers.

Tests should cover several things. The file suffixes are one-based per diploid, and the allzprobs files have one start marker per start. Each allzprobs row sums to 1, and each memberships row sums to 2 and covers exactly the first..last loci. An -Pze past the end triggers the error. Imputation output is unchanged by the refactor.